The test for kept (resumed) server sessions checks that the certificate is judged once per handshake. It does not check how often the revocation-list callback is consulted. A resumed handshake could call OnObtainCRL more times than a fresh one, or skip it, and the test would still pass. The test should pin down that both rounds consult revocation lists equally, and at least once.

KeptSessionIsJudgedOncePerHandshake runs two rounds per case. The first does a full handshake and saves the session into Saved. The second resumes it, serving either Clean or Revoking depending on Case.RevokedSince. Per round it counts Asked, Judged and SawRevoked, and expects Judged to be 1 and SawRevoked to match whether the revoking list was served. The OnObtainCRL lambda only hands back the list and records nothing. So nothing catches a resumed round that fetches CRLs repeatedly for the same chain, or one that never fetches them and still reports revocation some other way.

I'll count calls per round in a two-slot array, LookUps, declared outside the round loop. Per-round locals like Asked are reset each round and cannot be compared across rounds. The lambda captures the array by reference and Round by value, so each callback bumps its own round's slot. After the loop, I expect LookUps[0] to be greater than 0 and LookUps[1] to equal it. I compare against the first round rather than a fixed number because the exact count depends on the chain's depth and the issuer lookups, which I'd rather not hard-code. Each case builds its own array, so counts don't leak between cases.